The RTTY memories of the IC-7300 cannot be read or written over CI-V. The code still offers read and write functions for them as if they did something. The API should say plainly that nothing is exchanged. Clicking read or write should still journal one honest WARN line.

Today `read_rtty_memory` and `write_rtty_memory` both return the same `not_available_entry` line, "Mémoire RTTY RTn", and the write simply calls the read. Two names for one refusal suggest a transfer that never happens. The dump and restore workers call them and discard the result with `(void)`, which hides that the step does nothing. I will merge them into one function whose name states that the memory is not available. The journal text stays identical, so the existing message assertion still holds.

The callers need updating too. In the UI action handler, read and write both push that entry, and I will keep that under a single `read || write` condition. In dump and restore, the per-item lambda will carry an explicit comment instead of a call. The header gets a comment explaining why. The test drops the loop over two functions and checks that one entry for slot 5 has kind Warn and the exact French text.